The series convolver gets the odd bins of its 16384-point spectra by first multiplying the whole input by a half-bin twist, e^(i pi n / 16384), in a separate pass into scratch buffers, and then transforming the result. That extra pass reads and writes two full-length arrays for every forward transform in forwardPair and forwardProduct. I want the FFT code to offer a forward transform of an input times a caller-supplied twist, with the product formed as the input is read. It should check its arguments like fft_double does, and tests should pin its results against the existing golden spectra.

Today forwardPair and forwardProduct call rotateHalfBin, which writes a times the half-bin twist (with b as the imaginary part, or zeros) into fftScratch[2] and [3]. Then fft_double runs twice: once on a and b for the even bins, once on the rotated arrays for the odd bins. The rotation is a pure streaming pass over 16384 complex samples, and the tiled first pass of the FFT already loads the input in groups of four. So the multiply can happen there while the data is in registers. That drops both the separate pass and the two scratch buffers.

I'll add a Twist template flag to firstPassTiledImpl, defaulting to false so the existing instantiations stay the same. With it set, each loaded Vec4 pair is multiplied by the matching twist values: a full complex product when there is an imaginary input, and just r times c and r times s when there isn't. A firstPassTiledTwisted dispatcher picks radix-4 or the 8-point start. The public fft_double_twisted is forward only and out of place. It refuses any size that is not a power of two from 64 to FFT_DOUBLE_MAX_SIZE, because below 64 points there is no tiled pass to fold the twist into. I'd rather refuse those sizes than add a fallback nobody uses. It also refuses null pointers other than imagIn, and outputs that overlap any input, twist included. On refusal it prints to stderr and leaves the outputs untouched, matching fft_double. Then the convolver calls it with halfBinRe and halfBinIm, and rotateHalfBin goes away.

For the test, the cleanest check that needs no new golden data is the shift property. Twisting by e^(2 pi i m n / N) moves bin k + m down to k. So the existing forward golden spectra, read at (k + m) mod N, must match the twisted output. I'll build the twist phase from (m*i) mod n in 64-bit arithmetic so it stays exact for large sizes. I'll cover 512, 2048 and 16384, which span both odd and even bit counts and so both first-pass variants. The shifts are m of 1, 37 and n/2, each with complex and real-only input, under a 1e-9 relative-error bound.

The refusal cases need pinning too. Sizes 32 and 48 should fail, one below the tiled minimum and one not a power of two. So should a null twist, an output aliasing realIn, an output aliasing imagIn, and both outputs on the same array. After all of these the outputs must still hold their fill value, which proves nothing is written on failure.